When the user quits Tandor, whether by Ctrl+Q or the window's close button, while a put-back of moved files is still running, the app should not drop the work half done. The window should stay open and tell the user that the move in progress is being finished and that Tandor will close once it is done. Then it should quit by itself when the put-back ends.

The main window test fixture has the engine, the model with its changes object, and a way to drive keys and settle the window. I need a test that pins down what quitting does while `model.changes()` reports a put-back in progress. Ctrl+Q presumably leads to the engine's quit signal, and the fixture probably wires that signal to something that ends the test application. So the test first disconnects everything from `QQmlEngine::quit` and then watches the signal through a `QSignalSpy`. That way quitting is only observed and the test process goes on. This needs the QSignalSpy include.

The expected behaviour has four parts. First, with `setPuttingBack(true)`, Ctrl+Q must not emit quit, and the window stays visible. Second, an item named "quitNotice" becomes visible and carries the text "Finishing the move in progress. Tandor closes once it is done.". Third, `window->close()` must be held back the same way, with no quit emitted; that is the edge case where the title-bar button goes around the menu shortcut. Fourth, once the put-back ends via `setPuttingBack(false)`, quit fires exactly once, with no extra settle needed, so the deferred quit should react directly to that change. The window's QML and its close handling have to be made to do all this; that is where the real work lies, and I still need to check how the quit path is wired today.